At the end of a backup run, the write root's sync flushes only the file system the root lies on. A folder opened below the root can be a mount point of a different file system, and write-back errors for copies stored there are never reported. The run then treats those copies as good even though they may never have reached the disk. Every file system that a folder below the root lives on should be flushed, and the first write-back error from any of them should be returned, so that copies that cannot be trusted are not claimed.

Today `sync()` calls `syncfs` on `rootFd_` alone. As the comment says, that works because the root was opened before anything was written below it, so `syncfs` reports every write-back error that file system has seen since. That guarantee covers only the root's device. `openFolder` walks down with `OpenFolderBelow` and can cross into another mounted file system, and files written there are never flushed or checked. The backup caller relies on `sync()` to decide whether any copy from this call can be claimed, so a silent miss lets rows point at copies that may be lost.

My plan is to record the root's `st_dev` when `openRoot` succeeds, on both of its success paths. In `openFolder`, after the folder is opened, I fstat it. If its device differs from the root's and has not been seen yet, I keep a `F_DUPFD_CLOEXEC` duplicate of its fd. I want a duplicate rather than relying on the cached fd, because `cachedFd_` gets replaced as other folders are opened. A fd must stay open from before the first write on that device for `syncfs` to report the errors. I could keep one fd per folder, but one per device is enough for `syncfs`, so I only need a small vector of (device, fd) pairs with a linear search. The destructor closes them.

In `sync()` I call `syncfs` on the root and then on every kept fd. I keep going after a failure, so every device is flushed, and I return the first errno. The injected-fault hook still runs only when all of them succeed. The header comment and the new members need updating, along with an include for vector. One edge case: if the fstat in `openRoot` fails, `rootDevice_` stays 0, which only means the root's own device might also be kept. That is harmless. A test should mount or simulate a second file system below the root and check that a write-back error there comes back from `sync()`. That may be hard to set up, so at minimum the test should check that with a single device `sync()` still behaves as before.